The parallel generator always hands its threads blocks of a fixed, large number of deals. That suits cheap conditions, but a condition that asks for double-dummy tricks costs a great deal per deal. With such a condition, a few blocks keep every thread busy for a long time, progress comes in coarse jumps, and the run overshoots its end. The run should use smaller blocks when the condition is costly and still produce the same deals. Separately, a worker thread running out of memory must not bring the program down; the run should report it instead.

Today `TParallelRun` uses one compile-time `BlockSize` everywhere. `DealBlock` loops up to it, `Commit` caps the block's deals at it, and `BlockSeed` jumps the random source ahead by the block number times `BlockSize` times `drawsPerDeal_`. Each worker builds its own `TBlock` inside `Work` and reserves `Kept` and `KeptAt` to `BlockSize` there. The main thread builds its `current` block after the workers have started. `slots_` holds threads times four blocks, and I can't see them reserved anywhere in this file.

For conditions that call the double-dummy solver, a block of that size is far too coarse. One deal can take a long time, so the last blocks decide how long the run takes, and the pacer gets few commits. The condition already tells me how expensive it is through `Cost()` from ConditionCheck. So I'll make the block size a member, `blockSize_`, that defaults to the old value. The constructor sets it to a smaller `SolvingBlockSize` when the first compiled condition reports a cost above zero. Looking only at the front condition is enough, because every worker gets its own copy of the same condition text. A single global smaller block would slow cheap runs with lock traffic, so I'll keep the large default for them.

The seed jump has to follow the block size, so `BlockSeed` multiplies by `blockSize_` in 64 bits. Block n then starts at draw n times size times draws per deal. As long as each deal consumes exactly `drawsPerDeal_` draws, the concatenated deal stream is the same whatever the block size is. That is probably the property that keeps a solving run giving the same deals as a serial one, and it is worth confirming against `DealFromSeed`. `Commit`'s limit and `DealBlock`'s loop bound also switch to the member. The early `finished_` check in `DealBlock` still runs at every deal, which matters even more now.

Memory is the second issue. A `std::bad_alloc` thrown inside a `std::thread` calls `std::terminate`. So I'll reserve room for every block before any thread exists: a vector of per-worker blocks, every slot, and `current`, all through one `Reserve` helper sized by `blockSize_`. A failure there sets `counters.OutOfMemory` and returns before any worker starts. `Work` then takes its block by reference from that vector. The lambda captures `own` by reference, which is fine only because the threads are joined before `Execute` returns; I need to make sure no path returns early after they start. After the reservations, the workers should never grow a block past its reserved size, since the number of kept deals is at most `blockSize_`.

Other pieces have to change too. The header needs the `blockSize_` member, the `SolvingBlockSize` constant, the `Reserve` declaration and the new `Work` signature. `TRunCounters` needs an `OutOfMemory` flag if it doesn't already have one, and callers should turn that flag into a message. The `<new>` and ConditionCheck includes also go in. What the smaller block size should be is a tuning question, and I'll keep it modest.

Tests should pin down that a run with a tricks condition keeps exactly the same deals, in order, as a serial run and as a cheap-condition run over the same seed. That checks the seed arithmetic under the smaller block size. A test should also cover a run that stops by maximum dealt partway through a small block. If the allocation counter support allows it, a test should check that workers allocate nothing once started, and that a forced allocation failure ends the run with the out-of-memory flag rather than aborting.